The caption-fit tests reach straight into the main window's internals. They use its public widget members, set its run state by hand, and read its status notice through a window accessor. That ties the tests to the window's layout and keeps those members public only for the tests. The tests should drive the window as a user does, by pressing buttons and typing into fields found by name, and read captions and the notice from what the window shows or from the console behind it. They should still check that no caption is ever clipped.

Today the caption-fit test treats Window1 as an open struct. It clicks main.PushButton1 and main.PushButton3 directly and reads main.StaticText5, StaticText9 and StaticText13. To reach the widest quick-reference value it writes main.state().myrmt = 90 and then sets EditField7 and EditField6. The notice test compares against w.notice(). Each of these depends on a public member or accessor of the window, and the sibling test files are moving the same way: output lookups go through findChild, and preferences are checked through the file and the dialog. So this file has to stop touching those members too.

For buttons and labels I look widgets up by object name through the fixture's UI handle: click("PushButton1"), ui.text("StaticText9"), ui.label("StaticText20"). The object names already exist; the sibling tests find widgets the same way. I want the test to fail loudly if a name is wrong, not silently read nothing, so the lookups should assert, and the helpers probably need a look to confirm that. For the status notice, the window no longer needs to expose its own copy. The console's view already holds it, so I compare against window->console().view().notice, converted to a QString. The StatusNotice label is still found with findChild, and the checks on first sentence and tooltip stay as they are.

The hard part is the quick-reference case. Writing myrmt skips the way a real run arrives at its estimate, and it needs a setter I'd rather not keep. I reach the same place through the UI instead. I press PushButton3 to reset, put 97 into EditField1, start with PushButton1 and answer "nn". Then I enter 10 and 40 into EditField7 and EditField6. The intent, per the comment, is an estimate whose 120 % reference goes past 100. I keep both "100+" assertions as ASSERT_EQ. If the staircase arithmetic ever changes, the test then stops with a clear message rather than passing on a narrower caption. Simply keeping the state setter would be shorter, but it would leave the internals public and check a state no user can produce.

The interval line is still set by hand on StaticText20 with intervalLine(widest, 200). No short run produces a 10 to 100 wide interval, and the check is about width, not about the path there. Only the way the label is reached changes. The last block, a new run that puts StaticText5 back at kCaptionPixelSize, reads the font through the label lookup. The longest-caption case first checks caption() against kTrialLimitMessage and then checks for clipping.

What the test pins down is unchanged. No caption in the main window or Preferences is clipped in any of these states. Each notice's first sentence fits the status bar, and the full text goes into the tooltip only when it was cut. The window keeps kWindow1Width. Other tests that used the removed members, such as practice, output and preferences, need the same conversion. Any fixture helper these calls rely on has to exist before this file compiles.